The NV legacy texture layer handles glTexImage with signed, HILO and DSDT internal formats. It ignores glCopyTexImage* and glCopyTexSubImage*. A framebuffer copy into GL_SIGNED_RGBA8_NV therefore reaches the driver with an internal format it does not know. The layer also never records that the texture is signed, so texture shaders expand its colours as if they were unsigned. Copies that name a HILO or DSDT format, or that target an existing HILO or DSDT texture, should fail with GL_INVALID_OPERATION and leave the texture as it was. Signed colour copies should work and be recorded as signed.

Right now the layer catches glTexImage and glTexSubImage through Module::TexImage. That is where LegacyTextures turns signed, HILO and DSDT uploads into float storage and remembers the legacy format for each bound texture. The copy entry points have no path through the modules. So glCopyTexImage2D with GL_SIGNED_RGBA8_NV probably goes to the driver with an enum it rejects, and the remembered format keeps whatever the last glTexImage set. Texture shaders use that remembered format to decide whether a unit's texture is signed or unsigned. When it is wrong, unsigned expansion (2c − 1) moves dot-product lookups to the wrong texels.

The framebuffer holds only colours, so the rules are fairly direct. A signed colour format can store a copied colour unchanged, because values in [0, 1] fit inside the signed range. HILO and the offset groups (DSDT, DSDT_MAG, DSDT_MAG_INTENSITY) have no colour components to fill, so the NV spec's answer is GL_INVALID_OPERATION. I'll add a hook that mirrors TexImage: Module::CopyTexImage(target, GLenum* internalFormat). The pointer holds the requested format for the full copies and is null for the sub-copies. Routing all copies through one hook means I don't need an extra hook for each dimension. The default returns true. Layer gets CopyTexImage1D/2D and CopyTexSubImage1D/2D/3D wrappers that ask the modules first and call next_ only if every module agrees.

Inside LegacyTextures, a full copy checks the named format. A sub-copy checks the format already remembered for the bound texture, through ConvertedFormat. I'll sort formats with a small HoldsColours helper that reads DescribeInternalFormat(...).base. For a full copy I also need the float format the driver should actually store. That means exposing FloatStorageFormat from the format tables, since LegacyFormat::floatFormat is there already. For a legacy colour format, the hook rewrites *internalFormat and remembers the legacy enum. For a conventional format, it remembers GL_NONE. That step matters: a later glCopyTexImage2D with GL_RGBA32F must clear the signed flag, or the texture stays signed by mistake.

Some edge cases. A refused copy raises the error with RaiseListedError so display lists behave the same way as TexImage, and it must not call the driver or change any state. A sub-copy never changes the remembered format. The 3D case only has a sub-copy entry point, so it only needs the format-of-bound-texture check. The 1D copy with GL_DSDT8_NV has to be refused before the bound target matters at all. Also still to look at: where the dispatch table points glCopyTex* at the new Layer methods, and whether display-list recording sends these calls through the same path.

The test setup builds a texture-shader chain. Unit 0 samples the copied texture. Unit 1 takes a dot product with expand-normal mapping. Unit 2 does a dependent 2D lookup into a 2×2 float table. The same cleared colour then picks different texels depending on whether unit 0 counts as signed. The test will copy a colour into GL_SIGNED_RGBA8_NV and check that the stored texel equals the colour. Then it sub-copies a second colour and checks the signed flag survives that. Then it recopies the first colour with GL_RGBA32F and expects a different lookup result. The expected-state record must show kSigned or kUnsigned on unit 0 each time.

After that, it uploads a GL_HILO16_NV texture. A HILO full copy, a 1D DSDT full copy and a sub-copy into the HILO texture must each give GL_INVALID_OPERATION, and the stored HILO texel must still be (1/32768, 2/32768, 0, 1). A separate 3D test refuses glCopyTexSubImage3D into a DSDT8 volume and accepts it into a SIGNED_RGBA8 one. I need std::function in the test for the table of refused calls.